A receipt logo is read once and kept for as long as the program runs. If the logo file is replaced at the same path, or is missing the first time a receipt asks for it, receipts keep printing the old logo or no logo until a restart. Printing should pick up the current file.

Today `Logo` keeps a static QHash from path to QImage. It fills an entry on first use and never looks at the file again. A null image from a missing file is cached just like a good one, so a logo added later never appears. A new image saved over the same path never appears either. Caching by path alone is the cause. Dropping the cache would re-decode the PNG for every receipt, so I want to keep it and only reload when the file looks different.

I'll store each file's lastModified time and size next to the image. I'll reload when either one differs from the stored values. A missing file counts as size -1, so creating the file changes the key. Size alone is not enough, because a replacement can be byte-for-byte the same length. The test should cover that case: first an existing file, then an absent one, each overwritten by a same-size image with a modification time set later. After that, `Logo` must return the new pixels.